Writing a Lines block to a file currently puts line ends only between the lines, so the file's last line has no line end. A Lines block is whole lines, so every line should end with its line end, the last one included. Otherwise the saved file comes out incomplete.

The end-to-end test marks a two-line Lines block ("one" and "two") and writes it to out.txt at the Save prompt. Today the file reads "one\ntwo": the block writer puts a line end between lines and none after the last. The test even states that rule as intended. The effect is that the last line of the block arrives without its end, and an editor or tool reading the file sees an unfinished line. A Lines block is made of whole lines, so each line should carry its own line end. That means writing a line end after every line, not joining the lines with a separator.

The writer needs a look to see how it tells a Lines block from other block kinds. A stream or column block probably should keep its present ending, so the rule should change only for Lines. The e2e test should wait for and expect exactly "one\ntwo\n", with one trailing line end and no more. Its comment should then say that each line ends with its line end. The later step, where the file is read back into another window, may depend on that trailing newline. It needs checking to make sure the read does not add an empty last line.